Compacting a database in place behaves badly under load and when disk space is short. If the disk fills up midway, the failure is a generic error that does not say where space ran out. The write-ahead log can also stay swollen with pages from the failed attempt. Folding the log afterwards can keep other programs' writes waiting for up to ten seconds. A compaction that has already committed is reported as failed just because another program was checkpointing at that moment. The wanted outcome has several parts. Check for room before starting. Name the disk that lacks space and how much is needed. Give back log space after a failure. Never stall writers for long. Treat a committed compaction as done, telling its size and whether the file has been cut yet.

Today `CompactInPlace` runs a VACUUM through the fault seam. It then calls `foldLog`, which sets a 10 second busy timeout and runs a TRUNCATE checkpoint. If that returns busy and the log was fully folded, it counts as fine. Otherwise it throws the in-use error, and any other error goes to `c.fail`. Two things follow. A truncating checkpoint waits on readers while holding off writers, so other programs can block for the whole timeout. A checkpoint by another program makes ours report busy with no pages counted, so a compaction whose pages have already committed is reported as in use, and the caller retries it.

Disk space is the other gap. VACUUM needs room twice: once for the compacted copy in SQLite's temporary folder (unless `temp_store` is memory) and once for the copy's pages in the log. I want to check this before running anything. I will find the temporary folder the way SQLite does: `sqlite3_temp_directory`, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp and ".", taking the first writable directory. The needed sizes come from the pragmas: used pages times page size for the copy, and per page the page plus a 24-byte frame header and 8 bytes of index for the log. If both places are on the same device, the two amounts must fit together. Otherwise each is checked alone. When statvfs cannot tell, that place is skipped rather than refused. The refusal uses error 3026 (`errDiskFull`) and says where, how much is needed and how much is free.

A VACUUM can still run out of space midway. I will record the log size before it runs. If the log grew, the disk beside the database filled; if not, the temporary copy did not fit, so the message names the temporary folder when one was found. When the log grew, a TRUNCATE checkpoint with the write-lock wait empties it again. That only works if the log held nothing uncommitted by us. For this reason I run a passive checkpoint first. It folds in what others committed without waiting on anyone, and it starts our pages at the beginning of the log. Seam failures are rethrown, and busy still maps to in-use.

For the final fold I will poll passive checkpoints every 20 ms for up to 2000 ms, until all logged frames are folded. A passive checkpoint never blocks writers. Only after that comes a TRUNCATE with the 2000 ms write-lock wait. If the polling runs out, the fold is left to the next checkpoint. The return type becomes a result holding the compacted size (page_count times page_size) and whether the file was folded. Anything thrown at the fold step, including the `compact.fold` fault point, is caught, because the commit has already happened. I will add a `DatabaseSize` helper so callers and tests can compare sizes without folding.

The caller of `CompactInPlace` probably needs a look. A failure at the fold step should now log a normal compaction and store the size in the job file, so the next run does not redo it. The test for a fold that fails at each step should expect that.

The tests should pin down several cases. When another program checkpoints concurrently, the compaction returns with `folded` false and a size below the grown size, and that size matches `DatabaseSize`. A later checkpoint then cuts the file to that size with integrity intact. When log writes are refused midway, the error is 3026, the message says "beside the database", the log ends no larger than before, and the other connection can still write.